The same servlet bookkeeping rules are written out separately in several places. These include parsing a "host:instance.field" reference, deriving a servlet type from an instance name, walking every host, type and instance, and locating the transaction spec directory through D_EROR_TRANSSPECDIR. Servlet kinds are also compared against bare numbers. The transaction spec's servlet planning is one long inline loop carrying its own copies of these rules. I want each rule defined once and shared, so the copies cannot drift apart. Planning results, ports, log output and error messages must stay exactly as they are now.

Today `TransSpec::getServletList` does everything inline. For each stored statement it scans character by character and toggles a quote flag on `"`. At each `:` outside quotes it steps backward over alphanumerics and dots to find the host, lowercases it, and takes the instance up to the next `.`. The type is the instance up to the first `_`. It then creates the host with `nextPort = basePort + 1`, initialises the type through `EngineInfo::initServletType`, and either accepts an instance already planned for the same model or throws the duplicate-assignment error. Otherwise it checks the 65535 ceiling and assigns the next port. After each model it logs the full requirements table. `openSpecFile` reads the environment variable itself.

None of this is wrong on its own. The problem is that the type-from-name rule also lives as a private `typeOf` in two service-command files. `EngineInfo::getServletName` has its own colon/dot parse, and three places repeat the triple nested loop. If one copy changes, the planner and the runtime lookups can disagree about which instance a reference means. So I am pulling these rules into shared helpers: a reference parser, a registry with `typeOf`, the instance walk, the kind constants and lookup, and a spec-file accessor. The planner will then use them.

In this file I split the loop into two parts. `forEachReference` keeps the quote-aware scan and the colon-at-position-0 `out_of_range`. `requireInstance` holds the plan entry. The "already planned for this model" case used to be a `continue` inside the scan. It becomes a `return` from the helper, which has the same effect because each visit handles exactly one reference. I keep the host lowercasing in `requireInstance` rather than in the reference parser. `getServletName` does not lowercase, and folding case into the shared parse would change its lookups. For the same reason the parser needs two entry points. One, given a colon position, scans backward over alphanumerics and dots inside a statement. The other parses a whole name, where the host is simply everything before the colon. A single generic parse would quietly change one caller or the other. The requirements dump becomes `logRequirements` over the shared walk. I call it at the same point inside the per-model loop, so the log output stays the same.

The edge cases to preserve are these. A colon inside quotes, such as a time of day, must not create an instance. When no `.` follows the instance, the instance runs to the end of the text. A name without `_` is its own type. A host written with dots must be collected whole. The port check stays `nextPort > 65535` and is tested before the increment. The available count still drops by one only for a newly planned instance.

For `openSpecFile`, the accessor must still honour D_EROR_TRANSSPECDIR, probably by reading it itself. The `missingFile` message still names that variable, so I need to check the accessor before relying on it. Elsewhere, the bare 1–4 kind comparisons move to named constants. `getServletName` switches to a find result that reports which level missed, and it keeps its three distinct messages.

Tests should pin the plan itself. Ports should start at `basePort + 1` per host and rise per new instance. Hosts should be lowercased. Quoted colons should be ignored. A repeated reference from the same model should consume no port. The same instance under two models should throw, and so should a leading colon. Planning past 65535 should throw. `getServletName` should return the same host, instance and type for names with and without a colon.